The settings and skin-migration code opens a Windows file search by hand. It closes that search by hand too, and the same pattern is copied across the file-system helpers: the probe in the write check, the in-use check, the wallpaper save and the tree copy/delete. Each site pairs an open with a close by hand, and one place keeps its own private wrapper class. The handles should be held so that they close on every exit path, in one shared way across the platform code. Along the way, the settings code should use the current names for the settings folder and options file constants.

Right now SkinFilesIn calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileA, and then calls FindClose at the end. This works only as long as nothing between the open and the close leaves early. The same hand pairing appears in CopyDeleteTree, DeleteDirectoryNoErrors, IsFileInUse, CanWriteInFolder and SaveBitmapAsBmpFile. Inside the FUN_RAISE-wrapped bodies, early returns and raises make it easy for a future edit to skip the close. The folder-listing code already avoids this with a local TFileHandle class. That class only knows CloseHandle, and it is stuck in an anonymous namespace.

I would rather have one shared header of handle holders than copy TFileHandle around. A search handle has to be released with FindClose, not CloseHandle, so a single generic holder won't do. I'll put a THandleHolder for CreateFile results and a TFileSearchHolder for FindFirstFile results in platform/HandleHolders.h. Each one offers Valid, Get and Reset. The folder-listing code drops its private class and uses THandleHolder.

Some places depend on when the close happens, not just that it happens. In CopyDeleteTree and DeleteDirectoryNoErrors, an open search on a folder keeps it from being removed. So the holder must be Reset before RemoveDirectoryA, not left to the end of scope. In SaveBitmapAsBmpFile, the file has to be closed before the part file is deleted or renamed, so it needs an explicit Reset there too. IsFileInUse and CanWriteInFolder read GetLastError after a failed CreateFileA. With no valid handle the holder closes nothing, so the error code still comes from the failed open. The delete-on-close probe is still released when the holder leaves scope, which removes the probe file.

In this file, PathParts.h looks replaceable by AsciiText.h. I should check that WithTrailingBackslash, and whatever else the file uses, is available through the new include and not only through the old one. The settings constants are now spelled kSettingsFolderName and kOptionsFileName. The header that declares them needs the same renaming, and every other user of the old names has to follow.

Tests should cover several cases. SkinFilesIn returns an empty list for a missing folder. It returns only files, not directories. It returns nothing for a folder with no matching skins. A tree move should remove its source folder once the search is closed, and DeleteDirectoryNoErrors should remove the directory itself. IsFileInUse should report a sharing violation for a file held open elsewhere and false for a free file. The migration should copy the options file last and leave the destination unchanged when that file already exists there.